The file helpers in this header, WriteFile and HeldFolder, report failure through an int result, but nothing stops a caller from calling write, openCreating, openSubFolder, createFile, moveTo, syncFileSystem and the rest and ignoring what comes back. If that happens, a failed write or rename passes silently and the update code carries on as if it had worked. The compiler should flag any call that drops one of these results, so that new code cannot quietly lose an error. The rest of the project is being cleaned up against the same warnings.

Today every fallible operation here returns an int error code. That covers WriteFile::write, HeldFolder::openCreating, openSubFolder, createUniqueSubFolder, createFile, moveTo and syncFileSystem. Nothing in the declarations makes the caller look at it. These calls are the ones where ignoring the result hurts most: a short write, a refused ELOOP subfolder or a failed rename would go unnoticed. Marking them [[nodiscard]] turns a dropped result into a compiler warning at no runtime cost. The same treatment is going onto ReadFile's accessors elsewhere, so this fits an effort already under way across the project.

I leave some members unmarked on purpose. removeFile and removeFolder return void, and their comment says the result is of no interest to callers, so there is nothing to discard. I also leave WriteFile::close alone for now. Its comment says it reports what the close reports, so it could be a candidate too. Probably some call sites, such as destructors or error paths, close without checking, and marking it would either add noise or force casts. I'd rather settle that separately.

Once the attribute is in place, I need to build the whole project with warnings on. Every call site that currently drops one of these results will warn. Each one then needs a real check, or an explicit (void) cast where ignoring the result is truly intended. Two declarations get long enough that I wrap them. A test cannot pin this down at runtime. The check is a clean build with warnings treated as errors, plus a look that no existing caller silently swallowed a failure.